Several test suites contain tests that only save screenshots of windows and panels. They skip unless TESSOLIN_SHOT_DIR names a folder, and even when they run they check little beyond whether a PNG could be written. They add noise and maintenance cost for no real coverage. The test suites should drop these picture-only tests and keep the ones that verify behaviour.

In this file, ScreenshotsOfThePanels under EntryAnalysisPanelsTest opens the window on the test data. It switches through panels 1, 2 and 3, clicks a cell in grdTTSectMarks2, toggles optDistribution, and writes PNGs and chart renders of pegoTT_Dist into the folder named by TESSOLIN_SHOT_DIR. Without that variable it calls GTEST_SKIP. Its only assertions are that each save succeeded, so it pins nothing about layout or content. The same pattern appears in the entry analysis summary tests, the EVC and EVI popup tests, the attendance window, setup and print tests, and the setup window tests, so I remove all of them together.

I delete the tests outright rather than turning them into real checks. The behaviours they step through, such as panel switching and distribution options, are probably covered by the neighbouring tests already, and that is worth confirming. I leave the "a look at the panels" section comment in place. In the attendance window file, a "pictures" divider sits above a test that is not a picture test, so that divider goes. After the removals I still need to check a few things: that helpers like ui::SavePng, vb::RenderPrintPage or Render are unused and could go, that no include is left orphaned, and that no build or CI script sets TESSOLIN_SHOT_DIR. Nothing new needs a test; the remaining suite should simply still build and pass.